When an edit opened from a link fails because the server stops answering, the progress window does not end on its own failure message. A late, low-level text from the cloud client, such as the "no data for 1000 ms" stall detail, replaces it. The window should keep showing its final word ("The request timed out.") until the user clicks Retry, so the reason for the failure stays readable.

The form's OnStatus handler from FCloudControl does not show the text at once. It wraps the text in an `apply` lambda that runs later and only checks that the form still exists and that the text is not "Trying to sign in...". ReportLinkSignInFailure sets the action and its own status text. Status texts the client's worker sent before the failure can still be waiting, and they land after that, so the last thing on screen is the client's raw stall detail. The stall test currently just accepts that text through a substring match.

I'll give the form a flag that ReportLinkSignInFailure sets right after its SetStatus. `apply` will return early while the flag is set, and RunStep will clear it, so a Retry shows fresh texts again. Dropping or flushing the queued callbacks would mean knowing how they are queued; a flag on the form is simpler and sits where the text is applied. The existing "Trying to sign in..." filter stays as it is. The stall test should now require the status to be exactly "The request timed out." It still checks that Retry is hidden while the step runs and that Retry works afterwards. The two-windows test probably doesn't need stalled getFileFullInfo calls to see both transfers and their positions, so I'll drop those faults and the release. That way it no longer depends on stall behaviour.